The soak test that relinks TX and RX units still carries a workaround for a TX that ignores a source already plugged when it starts. That workaround is an option that replugs the source after every TX restart, and it is now stale. The TX should find the already-plugged source on its own at start. The soak should exercise that real behaviour and stop covering for the old gap, and its command line and usage text should drop the option.

Today the soak runner has `replug_after_tx_restart` in `Options`, with a comment saying it stays only until a TX reads an already plugged source at start. The `--replug-after-tx-restart` switch sets it, and `usage()` advertises it. On a `TxRestart` fault it first counts the "ListenVideoInputProc thread" lines in the tx log. It then restarts the TX, and if the option is on it waits up to 60s, polling every 50ms, for a new listener line before calling `world.plug(o.source)` again. That replug hides whether a restarted TX actually picks up a source that is already present.

Other changes in the project indicate the TX program now reads the plugged source at startup. The capture e2e test no longer waits for the listener thread or writes a notification byte to the FIFO. It expects VENC to start for 1920x1080@60 with no change notification at all. So the stated condition for removing the option is met. I remove the option, its parsing and its usage text. The TxRestart branch shrinks to `world.fault("tx", "restart")`. I do not keep the flag as a silent no-op, because a replug would only mask a regression in the startup read. The listener-count polling goes too, since nothing else uses it there.

The soak then has to measure recovery after a TX restart with the source left plugged, inside the existing `recover_s` window. The e2e test pins down the startup pickup itself. Any scripts that still pass the old switch probably need a look, because the argument loop would now treat it as an option that takes a value and misparse it.